Two waits in the PDF reader are longer than they need to be. The first page render pauses while poppler parses the whole file, even though the file is already in memory by the time qpdf lists the pages. When a stamp with a large picture is saved, the picture's pixels are converted and compressed only during the save, so the save stalls. Both jobs can start sooner, during the time the user spends on other things. Rendered pages and saved files must stay exactly as they are now, and closing a document must still release everything it holds.

Today `PopplerDocument` builds poppler on first use. It loads from `d->bytes` when the file was read into memory and from `d->path` otherwise, so the first render pays the full parse. Pictures have the same problem. When a stamp needs a unit form, `PdfImage::MakeImage` either copies the JPEG as a DCT stream or converts the image to ARGB, splits it into RGB and alpha, and deflates both, all at the moment the form is built for saving. Both costs are plain CPU work, and nothing else depends on them being done at those moments.

For poppler, once `Open` has the bytes I can start `Poppler::Document::loadFromData` with `std::async(std::launch::async, ...)`. The lambda captures `d->bytes` by value, which is a cheap shared copy of the QByteArray, and takes the password as UTF-8. `d->password` comes from `toStdString()`, which is also UTF-8, so the credentials match what `PopplerDocument` would pass. `PopplerDocument` then takes the future if it is valid and falls back to the current synchronous paths if not. That means a path-only open behaves as it does now. The locked-document check and `popplerTried` stay unchanged, so a wrong password still ends in nullptr. Nothing else touches poppler before that point, so I don't need a lock. The future returns a raw pointer, so if the backend is destroyed before anything rendered, the destructor has to `get()` it and delete the result. Otherwise the document leaks. I still need to check what happens if `Open` runs twice on one backend: overwriting a pending future would block and drop its pointer.

For pictures, qpdf objects must stay on the owning thread. So I split the work in two. A pure `Encode` step produces the width, height, JPEG flag, grey flag, colour bytes and optional alpha bytes without touching QPDF. `MakeImage` then builds the streams from that result. I keep the old `MakeImage(pdf, bytes, image)` as a wrapper so that current callers and the fallback path still work. The backend keeps a map from resource id to `shared_future`, and the form builder uses it when an entry exists. I use a shared future rather than a plain one because a later lookup must not find the result already consumed.

The encoding should start when the picture enters the document. I considered using a worker pool at save time instead, but then the save would still wait. `ReaderDocument::AddPicture` already knows when a new resource exists, so I add a virtual hook on the backend interface that defaults to doing nothing, override it in the PDF backend, and call it after the resource is stored. Duplicate ids are skipped. `std::async` copies the bytes and image into the task, so the resource can change later without a race. Pictures that are added but never used still get encoded, which is harmless.

While I'm in this file I'll do two small cleanups. In `References` I'll add parentheses around the `&&` group inside the `||`; the grouping matches what the compiler already does, so only the warning goes away. In `LoadPage` I'll drop the unused `helper` reference.

Tests should check that the saved image streams are identical with and without the background encoding. That covers grey and RGB JPEG passthrough, a PNG with real transparency that gets `/SMask`, and a fully opaque PNG that gets none. They should also check that opening from memory and rendering works, that a locked file with a bad password yields nullptr, that destroying the backend without rendering finishes cleanly, and that adding the same picture twice encodes it only once.